When a trace calls eglBindTexImage, the tracked ES state ignores it. The texture bound to GL_TEXTURE_2D still shows its old level 0, or nothing at all, while on the host it now shows the pbuffer's colour. The frame state for both ES 1 and ES 2 contexts should reflect the pbuffer image.

Today the EGL side tracks pbuffers only by size. It does not record their texture format, and it ignores eglBindTexImage, so the ES states never learn that a texture's level 0 changed. I'll have EGL record the bound surface, and then the ES state of the current context takes the image. For ES 2 that is a declaration in this header, with TakeSurfaceImage(SEs2State&, STexImage), next to the ES 1 one that also takes a frame. The image should only replace level 0 of the texture on GL_TEXTURE_2D of the active unit. It keeps that slot's min/mag filters and wrap modes. Levels that were generated from the old image stay, so mipmapsGenerated becomes stale rather than being dropped.

I'm not reusing the TexImage2D path because the sampling parameters must survive. Edge cases: an active unit outside texture2DBinding returns false. A context whose attributes name no version updates both ES states. A test should bind a pbuffer with an RGBA texture format, check that level 0 gets its width and height, check that a filter set earlier stays, and check that a stale mipmap flag appears when the texture was already mipmapped.